The inflate hot path is slower than it should be. In the fast decode loop, each length or distance symbol needs two dependent shifts, one for the code and one for its extra bits, before the next table probe can start. The next literal probe also waits for the bit-buffer refill to finish, and the refill itself loads input one byte at a time. Building the Huffman tables is costly as well, since each symbol's code is bit-reversed in a loop. Decompression should get faster on all paths, including the runtime-selected x86 variant, and its output and error behaviour must not change.

Right now a table entry keeps the code length in bits 0-5 and the extra-bit count in bits 8-12. For a length or distance symbol, the fast loop drops the code length, reads the extra bits from the shifted buffer, and then shifts again. The next probe therefore waits on two shifts in a row. After a literal, and after a distance, the loop calls refill() before it looks up the next literal entry, so that probe also waits on the refill. BitReader::Fill adds one byte per pass until count reaches 56. The table build fills fast with kSlow, reverses each canonical code bit by bit, and writes the entry at every 2^len stride.

My plan is to put the code length plus the extra bits in the low byte of the entry and move the bare code length to bits 8-11. The fast loop can then drop the symbol and its extra bits with one shift by e & kTotalMask. The extra value comes from a copy of buf saved before the drop: mask it to the total width and shift it down by the code length. That shift is not on the path to the next probe. The "subtract a whole entry from count" trick still works because the low byte holds everything consumed. The largest total stays well inside six bits. CodeLength reads bits 8-13 and so also sees kSlow at bit 13, but a decoded entry never carries kSlow, so that is harmless. The slow BitReader path has to change to match: Decode drops CodeLength(e), and Get takes ExtraBits(e), which is the low byte minus the code length. Both Slow() and the build must add the length through one helper that updates both fields.

When at least kTableBits bits are still buffered, I look up the next literal before refilling. After a literal this always holds, because a refill left at least 56 bits and at most 45 were dropped. After a distance I check the low byte of count and refill first only if it is short. This can add one refill per turn, for three in total, so I need to recheck that input reads stay below ip + 22.

Fill can load all the bytes at once with Load64LE when count < 56 and eight bytes remain. The whole-byte count it takes is (63 - count) >> 3. The new count equals count | 56, since adding whole bytes keeps the low three bits and the result lands in 56..63. Bytes loaded beyond that point sit above count and are loaded again unchanged on the next fill. Near the end of the input it falls back to the existing byte loop, so the zero-past-end and overrun accounting stay as they are.

For the table, I build it in canonical order by code length. I start with two kSlow entries. Before each new length I double the used region by copying, so shorter codes end up replicated. Each code is written once, at its reversed value. I advance that value directly in reversed form: find the highest clear bit below the top with std::bit_width, set it, and clear the bits above it. When the value reaches all ones, the code is complete, and I double the region up to the full table size and return early. Indices no code fills by kBits stay kSlow. Only complete codes get this far, since left != 0 is rejected earlier, but single-code trees and code sets where every length is above kBits still need careful checking. This needs <bit> and <cstring>, which the includes probably have to gain. The x86 variant should also target BMI1, so the masks and extracts can use it, and the runtime check should require both bmi and bmi2.

Tests should compare decoded output and failure results between the plain path and the BMI path, and against the existing behaviour. They should cover streams with 15-bit codes and codes longer than the table bits, maximum extra bits on both lengths and distances, the zero-length rows 29 to 31, single-distance-code blocks, and inputs that end within eight bytes of a refill so both Fill branches run. Truncated streams must still be reported as overrun.